When a stream hands out a page that a budget bound cut, its warning reads as if that page alone were incomplete. The later pages are not made yet and may be cut too, so the warning should say so. A separate problem is with a whole-document call made inside another call of the module on the main thread. Its poll stops the call on Ctrl-C, but the KeyboardInterrupt itself is lost. It should still reach the call around it or the caller's code, and only when Python's default SIGINT handler is installed.

Today warn_cut wraps a single CutReport and passes it to warn_cuts. That produces the same sentence as a whole-document report, but a stream warns before the later pages exist. I'll build the message from cut_sentence and add a clause that later pages may be cut as well. To do that, I'll pull the PyErr_WarnEx call out into a shared helper so that both warn_cuts and warn_cut use it and the "error"-filter propagation stays in one place. The header comments need updating to describe this.

For the nested poll, stopping with document::WorkStopped throws the Ctrl-C away. I'll record the interrupt as owed, and only when getsignal(SIGINT) is default_int_handler. A user handler might ignore the signal, so raising for it would be wrong. The owed interrupt is then raised from whichever runs first: the outer call's poll, the file-read callback (both go through a combined signal-handler helper), or a pending call into the caller's code. The flag must be cleared on delivery so the interrupt is raised only once. Tests should cover the stream warning text, a nested call under Ctrl-C that ends in KeyboardInterrupt, and the case where a custom SIGINT handler means nothing is raised.